When a solve climbs far beyond the picture, the plan view loses part of its axes. For x' = 3x from x(0) = 1 on [0, 2], the solution reaches about e^6 ≈ 403. After pressing the 3D/2D button into the plan view, the vertical axis, whose top lies far above the picture, does not run unbroken from the top edge down to the origin. An axis should be drawn wherever it crosses the picture, however far off-screen its ends lie, so the reader can still see where the origin sits.

The scene stores each axis as a row in `ms::Scene.SegmentTable`. The row's start and end indices point into `VertexXYZ` for world coordinates and into `ViewXYZ` for view coordinates. For this solve, the vertical axis's top end maps to a view y far above the picture, below -10000. The visible stretch from the top edge to the foot then goes missing or is drawn incompletely. I still need to confirm the cause in the segment drawing path. It is probably either a rejection of segments whose endpoints fall outside the picture, or a conversion of huge view coordinates that goes wrong before the line reaches the painter. The fix belongs there: cut the segment to the picture and draw the part that lies inside, rather than tuning the scale or the axis length for this one case.

The regression test runs the IVP script and presses `cmd3D` to reach the plan view. It then finds the axis as the segment whose two world vertices both have x equal to 0 and whose larger y exceeds e^6. It asserts that this axis really does extend far above the picture. From the foot's view coordinates, divided by 15 to get pixels, it takes a column. Every row from 0 down to the foot, or to the image's bottom if that comes first, must have non-white ink within one pixel either side. A gap anywhere along the axis fails the test.

Alongside this, the 3D button has a related plan-view problem. If the keys turned the view back to the plan view, the saved angles are themselves the plan view, and a press would leave the picture unchanged. That press should fall back to the start-up angles, and it is tested in the navigation tests.